When an advanced sample repair produces nothing, the closing dialog still reads "Repair Complete" and shows the success tick. That misleads the user. The dialog should say the repair failed, give the failure message, and show no tick. The next run that succeeds should look like a normal success again.

Right now repairFinishDialog knows only two looks, and it tracks them with a single bool, m_stopped. applyTexts picks "Repair Stopped" or "Repair Complete" from that flag. ShowAsStopped sets the flag, swaps the tick for the information picture, and reapplies the texts. A failed sample run has no look of its own. I don't want a second bool, because two flags could both be set and the title choice would become ambiguous. Instead I'll add a private three-state enum: Completed, Stopped, Failed. applyTexts chooses the title from it. A public ShowAsFailed sits beside ShowAsStopped, and both go through one private helper, so the picture and text refresh happens in only one place.

In BrowseRepairDlg::OnCompletionMsgBox, a stop still takes priority. A non-empty sample failure message comes next: it calls ShowAsFailed and puts that message in the label. The failure is cleared after each run, so the next run falls back to "Repair Complete" with the tick. A test should check both halves. A sample run that lists nothing should show "Repair Failed", its failure message, and a picture that isn't the tick. A following run that does repair should show "Repair Complete" with the tick again.